The evening frost warning only goes by its fixed table. It never learns from the nights the station has already recorded. It should predict the night's minimum from the stored history: evening temperature set against the night's lowest. When there are too few stored nights, it should fall back to the table.

SqliteHistory implements HistoryService. Today it records, answers the site's history requests and serves metrics. The alerts have no way to ask it about past nights. HistoryService is gaining a pure virtual frostFit(eveningMinute) that may be called from any thread, so SqliteHistory has to override it. The question is which connection serves the fit. I could reuse reader_, but the page's requests go through reader_. The fit runs once a day from the alerts' side, and I don't want the page or the recorder waiting on it.

So I am giving the fit its own HistoryReader, guarded by its own fitLock_. It is created lazily on the first fit and reopened if the file was replaced. I am placing it before recorder_ so the recorder still stops first. Errors go to standard error and return nullopt, and the table takes over. HistoryReader::frostNights needs a test: it pairs each night's lowest with the local evening hour, across the summer-time change, returns them newest first, and skips nights that lack that hour.